gvdump can only print a save's GVARs, or what one save changed against another, and only as a gvtool configuration. People also want to see what a configuration would do to a save before running gvtool on it, to get the output as CSV or JSON for other tools, to label entries from a names file and limit output to a range of entries. Error lines should print names in any script correctly. When the output cannot be opened, the message should say why, and the output must never overwrite any file the run reads. gvdump should also report the same version as gvtool.

Today gvdump does everything itself. It parses its own command line, keeps its own usage text, and hard-codes a VERSION of "0.01a" that has to be kept in step with gvtool by hand. ReadSave and ReadTable open the save, check for a journal before and after the read, and turn a LocationFailure into words. BuildListing and BuildDifference then build an XML tree that WriteDocument prints. Errors go out through fprintf with c_str(). If OpenFileUtf8 returns null for the output, the run only says "cannot be written", whether the folder is missing or access is refused.

The new needs reach well past this file. A check mode has to run a configuration against a save without writing it. Choosing a format, a names file and a range means parsing that gvtool probably shares. I don't want to grow a second copy of the save reading, the option parsing and the XML output here. So this file becomes a thin driver. It takes Options from a shared ParseCommandLine, GVDUMP_USAGE, GVTOOL_VERSION, and ReadSaveTable, which keeps the journal and lock rules I am removing from here. It also takes CheckConfiguration for the dry run, and an EntryWriter that knows XML, CSV and JSON. WriteListing and WriteDifference work through that writer, so the listing and the difference look the same in every format. I need to confirm that ReadSaveTable still refuses a save with a journal beside it, as ReadTable does now.

Output handling gets one template, WriteOutput, that takes a callback printing through the writer. CSV is opened "wb", and standard output is put into binary mode through UseBinaryMode, so the CR LF line ends come out the same on every system. OpenFileUtf8 now reports an OpenFailure. Because we are creating the file, NoSuchFile can only mean a missing folder on the way, so I say "no such folder". Other failures go through OpenFailureWords. The cleanup rule stays: if the write fails, the output is removed only when it is a regular file. The stream is now known to be open at that point, so the old null check goes away. Error lines go through WriteUtf8 and ReportProblem, so a Cyrillic or CJK path reaches the console intact.

The rule that the output must not be an input grows. In check mode the first file is the configuration, and the names file is read too. Each of those gets its own message and a WRONG_USE exit. Names are read before any save. Once the table size is known, they are settled against it, and the findings go to standard error. Bad names make the run FAILED, but the document is still written. RunCheck works the same way with configuration findings. When the run would stop before writing anything, there is no document, so nothing is printed. A file that cannot be read fails at once with one line. The warning about a new save that is shorter than the old one stays in dump mode.

RunProgram still turns the log's console and file off. The comment now mentions phases as well, since the check mode probably logs its own progress.

Tests should pin down several things. Naming the configuration, a save or the names file as the output gives exit 2 and leaves that file unchanged. CSV has CR LF line ends on both systems, whether it goes to a file or to standard output. An output in a missing folder reports "no such folder". A failed write removes a regular output file but leaves a device or pipe alone. A check with findings still prints its document and exits 1, while a check that stops prints nothing. Non-ASCII names reach standard error as their exact bytes. The console test for WriteUtf8 already covers that last point for files and pipes.